Statements that store into array elements, or that accumulate array elements into a global Double, still go through the general scalar path. This covers `let ELEMENT = value` on Integer, Long or Double arrays, and `let v = g + ELEMENT` or `let v = g + ELEMENT * ELEMENT`, the inner-loop pattern of sums and dot products. They pay for a runner and a width lookup on every execution. These forms should run as directly as global and local stores already do, with the same results, including the error raised for an element beyond the array's store.

Today compile_scalar_form narrows AssignGlobalReal and AssignLocalReal on a Double to dedicated codes, and compile_linear_form gives those codes a linear variant. AssignElementWhole and AssignElementReal get no such treatment. So an element store still addresses and writes the element through the general path, even when its kind is known at compile time. A global Double accumulation whose terms are array elements also runs the whole scalar program through the runner. I want to declare two store codes at the kind's known width: AssignElement32 for Integer or Long, and AssignElementDouble for Double. Each gets a linear counterpart, and compile_linear_form maps them there.

For the accumulation I add AccumulateElement and AccumulateProduct, built by a new compile_accumulate_form. It runs once a statement has become AssignGlobalDouble. It only recognises the two orders the scalar compiler leaves. One is PushGlobalDouble followed by AddElement. The other has the global moved behind: PushElement, optionally MultiplyElement, then AddGlobalDouble. Anything else falls back to the statement as it is. Each element may have one or two subscript terms, and a two-term element carries its SubscriptData in the next operation. The layout puts the first element in scalar[0] with its data in [1], the second in [2] and [3], and g in [4]. Matching fixed shapes keeps it cheap and avoids a general fusion pass.

The element_value helper needs Long and Double reads at known width, and the bounds check must survive. The fuzzer should generate these statements. It should cover both global orders, with and without the product. It should mix double, two-dimensional long and integer arrays, and read globals at the last slot of the store and one past it, which must read as 0 and grow the store when stored. Compiled and interpreted runs must agree.